The fuzz harness reaches into the engine's internals: it assigns the clock member directly and calls BuildLocalName with no lock held, on the grounds that only one thread runs. It should set up the engine and take the state lock the way the real code does, so it keeps compiling and stays honest as the engine's internals become private and lock-checked.

Right now the fuzz box sets engine->m_clock directly. The call to BuildLocalName carries a comment that the engine's lock is not needed because only one thread runs. The other tests are moving to UseClockForTesting, CacheListForTesting and FeedsForTesting. They also wrap ReadLocalFileList, SaveFileList and similar calls in a MutexLock on StateLockForTest(). So the engine is probably hiding its members and annotating these functions as requiring the state lock. If so, the harness would stop building or would trip the lock check.

I'll use the clock setter, and I'll hold the lock in a narrow scope around BuildLocalName only, the way a download pass holds it. The path checks after that scope only read the local string, so they don't need the lock. I'll use MutexLock rather than std::lock_guard to match the other tests. The fuzz property itself stays as it is: the built path must stay inside the images folder.